The music system test only proves that startup fails when the SoundFont is missing. Nothing shows that a synthesizer that cannot start makes MusicSystem::Init report failure too. The music startup path should be covered for that case as well, so a regression cannot pass silently.

Today the test ends MusicSystem, points TARNWICK_SOUNDFONT at a missing file, and expects Init to return false. The other failure that MusicPerformance::Init documents, a synthesizer that cannot start, is never reached by this test. The audio seams are moving away from the old AudioDevice::output and injectFailure statics. Sound and music startup failures are now injected through platform::SetStartupFailure with StartupStep values. MusicPerformance::Init notes that StartupStep::CreateMusic injects its failure.

I'll extend the existing test rather than add a new one, because both cases share the same setup after MusicSystem::End. I set the CreateMusic failure and expect Init to return false. Then I clear the failures before the SoundFont case, so that case still fails for its own reason. The rename to FailsToStartWithoutItsSoundFontOrSynthesizer reflects the wider coverage. The fixture's TearDown probably needs to clear startup failures too, the way the offline-audio fixture now does, in case an assertion aborts before the explicit clear. That still needs a look.